When a frame transformation gives a coordinate that is not finite, `transforma` returns nothing, and the caller cannot say why. It should instead return an error that states the result is not a finite number, the same way the other geodesy operations now report it.

Today `transforma` in the frame-transformation header returns a `std::optional<Cartesianas>`. It applies the seven-parameter transformation, rounds x', y' and z' to the metres decimals, and returns `std::nullopt` when any of them is not finite. The geocentric and projection functions are moving to `Resultado<T>`, and `nofinito()` is declared in the geocentric header, so the empty optional here is now the odd one out. Its caller has to invent its own message, or print nothing at all. I will make the return type `Resultado<Cartesianas>`, return `nofinito()` in the non-finite case, and leave the arithmetic and rounding as they are. I will also change the header comment and drop `<optional>`.

I am reusing `nofinito()` instead of writing a new `falla` text so that every operation gives the same wording. `Resultado` probably comes in through the geocentric header, and that is worth a check. Callers that test the optional or dereference it need a look. A test should feed a huge input and expect the error "el resultado no es un número finito". It should also check that a normal point still gives the same rounded values.